The header comment on the STM dispatch says the uniform form is refused only where an entry, or a quantity every entry is made of, leaves the doubles. The uniform form will now also refuse some arcs flown in from very far out. The comment needs to state that second refusal so callers know when to expect Overflow.

The header comment says Overflow naming the matrix comes back only where an entry, or a quantity every entry is made of, leaves the doubles. The uniform form is getting another refusal: an arc flown inwards from far out with cosh^2 H0 > 2^104. There both the passage form's loss and gravity's own loss pass the double-doubles' digits. On such an arc the straight flight's matrix with gravity's first-order share is tried first, and the matrix is refused where that does not hold either. Left alone, the header would understate when callers see Overflow.

I am keeping the edit to the comment. I only state the condition (cosh^2 H0 > 2^104), name the two fallbacks that were tried, and point to stm_uniform.cpp for the detail rather than repeating the deep_passage table. A test should pin an inbound arc beyond 2^104 where the straight form fails and check that it returns Overflow naming the matrix.